The zero cone has no projection Jacobian today, so derivative code that walks every cone kind (the exact form, and the smoothed form where that exists) cannot handle it. It should report the Jacobian of the projection onto its dual cone, in both exact and smoothed forms.

The zero cone header currently declares only the interior-point kernels. Examples are step_length and barrier_along_step, which returns 0. It declares no projection derivative. The nonnegative, second-order, power and exponential cones are gaining projection_derivative_exact overloads on their spec types. The dispatcher in the cone variant header needs a zero-cone overload to resolve against, and that dispatcher also promises that Zero supports the smoothed variant. The dual of {0} is the whole space, so the projection is the identity and its Jacobian is the identity for any v. I declare both overloads on ZeroConeT, include derivative_block.hpp, and add a one-line comment that records why the result is the identity.

In the implementation, the exact form returns a DiagonalBlock of ones with length v.size(). The smoothed form ignores mu and forwards to the exact form. There is nothing to smooth, so mu ≤ 0 or a NaN mu needs no floor logic, unlike in the nonnegative cone. Tests should check a diagonal of all ones for any v (negative values, NaN, empty) and any mu. They should also check that the dispatcher reports smoothed support for Zero.